When teskhost cannot create the machine-wide mutex for a reason other than another run holding it, it still reports the error as "machine taken". Scripts that read the error code then think another run is active when the real problem is that the system lock cannot be made at all. The two cases should have their own codes, and each message should stay as it is.

At the moment TakeTheMachine returns a plain string: empty on success, otherwise a sentence. main only checks whether that string is empty and always reports ErrorCode::kMachineTaken. That is correct for the paths through Refused: ERROR_ACCESS_DENIED on CreateMutexW, and probably the case where the wait neither returns WAIT_OBJECT_0 nor WAIT_ABANDONED and the published owner is read. It is wrong for any other CreateMutexW failure. There the message says the mutex cannot be made, with ErrorInWords, yet it carries the "taken" code. The root cause is that the string cannot hold the code, so main has to guess it. I could compare message text in main or add an out-parameter, but both keep the decision away from the place that knows the cause.

Instead I am returning std::optional of a small struct that pairs a code with the text. std::nullopt means the run owns the machine. Refused builds the struct with kMachineTaken, and the generic CreateMutexW failure uses a new not-lockable code. main then passes refused->code and refused->why straight to UsageErrorReported. The message texts stay word for word. The new code still needs a home in the ErrorCode enum, and wherever codes are documented or mapped to exit statuses. A test should check that a second run still gets kMachineTaken and that a forced mutex-creation failure gets the separate code.